The soak bench drives the X window by itself. It calls glXSwapBuffers on the host's global window state and opens the window through the old tool-window helpers. If the X display goes away in the middle of a pass, the bench does not notice and keeps looping over frames that go nowhere. We want the bench to present its frames through the host's shared window interface, like the capture and preview tools. When the display is lost it should stop the pass cleanly, release what it holds, and report the loss as a failed run instead of measuring nonsense.

Right now the soak tool opens its window with toolwindow::open and hides the scene-build chatter with toolwindow::HeldOutput. Each frame it swaps with glXSwapBuffers(GLWin.display, GLWin.window) and closes with toolwindow::close. That ties the bench to GLX globals from host_window.h. A swap returns nothing the bench can check, so a lost display goes unnoticed. The capture renderer and preview-bench are moving to host::openToolWindow, host::presentFrame, host::closeToolWindow and host::HeldOutput, and the private Xvfb helper now lives under the servers namespace. The soak bench should follow so that no tool reaches into GLWin directly.

Inside the frame loop of runPass, I check whether presentFrame reports WindowStatus::kDisplayLost. If it does, I tear down the player, close the tool window, and return "lost the connection to the X display". That is the same wording capture and preview-bench use. Returning an error string fits how runPass already reports failures, such as the unreadable /proc/self/status case. I still need to check that the caller maps a returned error to exit status 2, which the header reserves for "the run could not be made", and not to 1. Calling teardown before the window closes matches the order on the normal path. Skipping glFinish and the memory samples on that path is correct, because there is nothing meaningful left to measure. The includes change to held_output.h, window_interface.h and private_servers.h, and PrivateXvfb becomes servers::PrivateXvfb.

A test should stop the display mid-pass and check three things. The pass ends early, the error text is the one above, and the exit status is 2. It should also confirm that a normal pass still samples memory after frames and after teardown.